Today every page copies its view state into the project the moment the user clicks a well, package, log or template. Just looking around changes the project, and the page and the project can drift apart when lists are rebuilt and positions shift. The project should instead receive a page's state only when a save gathers it, taken from what the page shows at that moment. The completion editor tests, like those of the other pages, should check the stored well and package positions in that way, not expect them to be in the project already.

The completion editor tests read project.compEditorWell and project.compEditorPackage right after a Pick, a refresh or a SetSelection. They expect the page to have written its positions there already. So each choice handler on the page writes into the project, and so do the handlers on the template editor, log editor, log plot and cross section pages. Mere browsing then changes the project, and the project only stays correct if every path that moves a selection also remembers to update it.

I want a single step on each page that stores its state into a given project, and a save runs that step. The page keeps the ids of what it shows: the test of a refresh that finds the shown package by id at its new position already shows that it does. At store time it can turn those ids into the positions the lists have then. The other option the code suggests is to keep writing on every event and add fix-ups after refreshes and removals. That leaves the same scattering of writes and the same chance of a stale position. I prefer one store step.

The edge cases follow what is shown. With another well chosen and no package, the stored package is -1. A package removed without the in-use check is forgotten, so -1 as well. A refresh that moves the shown package stores its new position, 0 in that test, together with well 1. SetSelection with positions beyond the lists stores what is actually shown, not what was asked. For Reset, the test calls StoreState after Show(0, 0) and before page->Reset(). That sets up the project before checking that a reset forgets the choice yet leaves the project alone, so Reset itself must not write.

The tests change to call page->StoreState(project) before each check of a project field, and they keep their other expectations. The same goes for the template editor, log editor, log plot and cross section tests. Their comments that speak of state written into the project as the user works now speak of state stored as a save stores it. The save path probably needs to call the store step for every open page before the archive is written. The log editor's reopen test stores before SaveProjectArchive, but I still need to check where the real save collects page state. Any handler that still writes into the project directly should lose that write.

The tests should pin down that, once stored, the project fields equal the positions the page shows in each of these cases. Without a store, these tests no longer expect the project to follow the page on its own.